The fuzz target only ever feeds the tool a healthy image at a short, plain path, so the paths that handle a medium that fails mid-read are never fuzzed. Those are a read error in the directory, in a file's data or in the signature sector. Neither are messages that print an awkward image path. I want the fuzzer to also drive failing reads at a position the input chooses, and to reach the image by a long path containing a control byte. It should still check that nothing is created outside out/ or beside the image, and that the image stays whole.

Today LLVMFuzzerTestOneInput writes the input to base/image.img and runs tavikcut with "../image.img" from out/. It accepts statuses 0, -3 and -4. It then checks that base holds only out and image.img, and that the image is still the input's size. Every read of the image succeeds, so the tool's handling of read errors is never exercised. The image argument is also plain ASCII, so the quoting of the path in error messages is never stressed.

To make reads fail without touching the tool, I intercept the host calls it uses. It reads the image with pread and copies file data with copy_file_range. Wrapping both at link time, with __wrap_/__real_ pairs, keeps the tool unaware of the fuzzer. The build will need the matching --wrap linker options for the fuzz target, and I still need to confirm that. An LD_PRELOAD shim or an injected reader would be heavier and would mean the tool no longer runs its real path. The input has to pick the failing byte, so the fuzzer can steer it. I take it from the first four bytes, little-endian. Sector 0 is never read except as a file's data, so spending those bytes costs little coverage. A value of 0 means no failure.

The overlap test has to be exact. A read at offset covering length bytes includes bad_byte when offset is at most bad_byte and bad_byte minus offset is less than length. Written that way there is no overflow for large offsets. copy_file_range is checked only when it is given an explicit in_offset. With a null offset there is no position to compare, so that call passes through. The wrapper does not look at the descriptor, so any pread at that offset fails. That is probably fine, because the image is likely the only file the tool reads this way, but I should check. When the byte falls in the signature or the directory, the load itself fails, so -2 becomes an allowed status, but only when bad_byte is nonzero. A healthy image that ends in -2 is still a bug.

For the path, the image moves into a folder under base named "card " plus ESC "[2J" and 100 'x' characters, created once in LLVMFuzzerInitialize. The argument becomes "../" plus that folder plus "/image.img". Any message that names the image now has to cope with a control byte and a long name. The argument is held in a std::string and passed as .data(), since argv needs writable storage.

The containment checks change to match. base may hold only out and the image folder. A second walk of the image folder allows only image.img, so a stray temporary or partial file written beside the image is caught. The size check moves to the new path. The cleanup of out/ and the checks on written files look unaffected.

For seeds, the corpus generator should produce images whose first four bytes point into the directory, into a late file's data and into the signature sector. That way all three failure sites are reached from the start. These runs should pin down that a failure yields only -2, -3 or -4, that no partial output is left beside the image or outside out/, and that the image is unchanged.